Pressing "=" or "+" keeps stepping the time frame past four weeks, one week at a time, to frames that the digit keys and the timeframe menu never offer. The step up should stop at four weeks, the longest offered frame. A longer frame left over from an older settings file should stay as it is rather than grow.

Today NextTimeframe adds a week to anything of a week or more, through AddOrKeep, which only refuses when the sum would overflow. So "=" walks on to five weeks, six weeks and beyond. I'll put the ceiling in the header as an inline constexpr, 4 * ext::kWeekMs, next to the declarations, so the key table can check it. A static_assert there, against the last kTimeframes entry, makes sure the key cap and the menu's longest frame cannot drift apart. Wrapping a bare 4 * kWeekMs in the .cc would not give that check.

In NextTimeframe, a tf at or above the cap comes back unchanged, so a stored five-week frame is not pushed up further. From a week up to the cap I add a week and clamp with std::min, which takes 3 weeks plus a day to exactly 4 weeks. The overflow guard for weeks is no longer needed. The header comment and the key's about text both need updating. Tests should pin down 3w→4w, 3w+1d→4w, 4w→4w and 5w→5w.